When `vfrecord check` names a record file, it writes the path's raw string into its output as-is. A file name containing control characters or other unprintable bytes can corrupt or mislead the terminal output. Every message that quotes a path should show it the same escaped way.

Right now `run_check` writes `file.path.string()` directly into `out`. This happens on both the damaged line and the ok line. The file name comes from outside the program, so any newline, escape sequence or other odd byte in it goes straight to the user's terminal. A newline could even forge an extra "ok" line. The same problem runs through the whole tool, so I'm putting one shared helper, `shown_in_message`, in front of every path and outside text that a message prints. I'm not escaping here in `run_check` alone, because the helper keeps the rendering the same everywhere.

In this file I only swap the two path writes and add the include. The fault text from `record_fault` is left as it is. That text probably comes from our own code, but it needs a look. A test should create a record whose name contains a newline or control byte. It should then assert that the check output for both the damaged case and the ok case shows that name escaped, and that the output stays a single line per file.